zandoodle-check cannot tell anyone which version it is or under what licence it is distributed. Packagers and users expect a `--version` option that prints the program name and version, a short GPLv3-or-later licence and no-warranty notice, and then exits successfully. The `--help` text should list the option, and the source file should carry its licence identifier like the rest of the project.

Today main walks the arguments. Before `--`, `--help` prints kExchangeUsage, a blank line and kHelp to stdout and returns 0, and `--show` sets the show flag. Anything else is treated as a file or ends up at the usage error with status 2. I add `--version` as one more branch in that same chain, guarded by `!optionsDone`, so that after `--` a file named `--version` is still a file. It prints a constant kVersion to stdout and returns 0 at once, the same way help does, without checking any files. The text follows the usual GNU form: name and version on the first line ("zandoodle-check 4.2"), then the GPLv3+ line, the free-software line and the no-warranty line. Keeping the version in a string constant next to kHelp is the simplest choice. Generating it from the build would need work outside this file.

kHelp also needs a `--version` entry next to `--help`. The file gets the SPDX GPL-3.0-or-later header like the other sources. The test should check that help mentions `--version`, and that `--version` exits with 0, its stdout begins with "zandoodle-check 4.2\n", and stderr is empty.